A file opened for streaming reads through FilePieces only reports its length. Callers cannot tell which file they are reading, the way ReadWholeFile's stamp tells them. They need its identity, size and time as it was opened, without hashing its bytes, so they can detect a replaced or changed file.

Today FilePieces fstat's the open file in its constructor, keeps only st_size in size_, and throws the rest away. ReadWhole, by contrast, fills a full FileStamp from the stat through StampOf. On Windows it also fills device and inode from GetFileInformationByHandle, since _fstat64 probably gives nothing useful there. I'll keep a FileStamp member built with StampOf(st, 0), so the digest is 0 because the streamed bytes are never hashed up front. I'll expose it as a const reference through identity(). I won't compute a digest lazily as pieces are read: the stamp should describe the file as it was opened, and a partial read would leave it half-defined.

On Windows I'll pull the volume-serial and file-index code out of ReadWhole into a helper, TakeIdentity, and call it from both places. That way the two paths cannot drift apart. The POSIX constructor only needs StampOf, because stat already carries the device and inode. upToNul stays unset in this stamp. A test should open the same file through both paths and check that device, inode, size and time agree while the digest is zero.